Pattern conversion to XM carries its own copies of XM layout numbers: the last note, key-off, the packed-event marker, the event size and the all-fields mask. It also reads pattern cells by raw byte offsets and tests a bare numeric song flag. These can drift from the loader and the writer, which describe the same layout. There is also a real fault. When a pattern is converted partway through a song, the tempo and speed that tempo slides work from start at defaults, not at the song's own initial tempo and speed. Converted slides can then come out wrong.

Today the converter works out the tempo state at a pattern in two steps. It calls `wb.resetState()`, then walks the orders before the target pattern. On each row it records last notes and instruments and reads speed/tempo effects. Nothing between the reset and that walk sets `wb.bpm` or `wb.ticksPerRow` from the module header, so the walk starts from whatever the reset leaves. For a song whose header tempo or speed differs from that, every tempo slide before the first explicit set-tempo is computed from the wrong base. Tempo slides only matter here when `tempoSlides` is on, which is only for IT modules, but the speed seeding affects the state for all types.

The fix for that is to seed `wb.bpm` from `module.header.tempo` and `wb.ticksPerRow` from `module.header.speed` right after the reset, each only when nonzero. A header that leaves either field at zero then keeps the reset values and does not feed a zero into later arithmetic. Any set-speed or set-tempo effects met in the earlier orders still override the seeded values, as they do now.

The rest is cleanup that removes duplicated knowledge. The XM loader and writer are moving their layout numbers into a shared `XMLayout`. This file should take `NOTE_LAST`, `NOTE_KEY_OFF`, `EVENT_SIZE` and `PACKED_EVENT` from there and not keep its own 96, 97, 5 and 0x80. The all-fields mask I derive as `(1 << EVENT_SIZE) - 1`, so it cannot disagree with the field count. Cells are read through `cellAt` and the `TXMConstCell` accessors `note()`, `instrument()`, `effect(column)` and `operand(column)`, not `cell[2 + 2 * column]` and similar offsets. The writer's instrument scan moves to the same accessors. I change `convertNote`, `plmJumpRow` and `applyInstrumentVolume` to take the cell view by value. `plmJumpRow` keeps its rule that the row comes from the next column's operand, wrapping around.

The local `FLAG_INSTRUMENT_VOLUME` of 0x400 goes away in favour of `TModuleHeader::FLAG_SCREAM_TRACKER3_RULES`. The S3M loader now sets that flag as part of its ST3 flags. I still need to check that this named flag has the same bit the old constant tested, or that every loader which relied on 0x400 now sets the named flag. Otherwise the note-less-instrument volume reset would quietly switch on or off for some songs.

Packing keeps its scheme. Each event gets a presence mask over the five fields. The mask byte, with the packed marker, is written only when not every field is present, and then each nonzero field follows. Output should be byte-for-byte the same as before. That holds only if `XMLayout::EVENT_SIZE` is 5 and `PACKED_EVENT` is 0x80, which the loader's old constants suggest but which I should confirm in the header.

Tests should cover several cases. One is an IT song whose header tempo and speed differ from the reset values, with a tempo slide in a later pattern and no earlier set-tempo; the converted operand must reflect the header tempo. Another is a header with zero tempo or speed, which should behave as before. A third checks that packed output for a mix of full and partial events is unchanged, including the all-fields case stored unpacked. Last is an S3M song with a note-less instrument, to confirm the volume column is still filled.